The `simulate --pty` command, `record`, and the window's `--replay` option each read a receiver log in their own way and check `--speed` with their own rules. `record` accepts any speed above 0, while the others stop at 10000. Error messages also differ between commands. Replaying a log should behave the same everywhere, with one speed range and one way of reporting a log that cannot be opened.

Right now `sourceFor` in the simulate-pty verb opens the path with an ifstream, fails with strerror(errno) if it cannot open, copies the whole file into a string, and hands that to a `TextReplay`. Its `--speed` handling calls `parseReal` and then checks the value against `ReplayPlayer::kMaxSpeed` itself. The record verb and the Linux window each have their own `readWhole` and their own speed check. `record` only requires the speed to be above 0, so it has no upper bound. That duplication is why the limits and messages have drifted apart.

I'll move opening the log into a shared `FileReplay` that returns an error string from `open`. `sourceFor` then only prefixes "simulate --pty: " to that error. Speed goes through a common `parseSpeed` in the tool helpers, built on `ReplayPlayer::speedAllowed` and `kSpeedRange`. The command-line parser for the window uses the same predicate. That keeps one definition of the range, rather than copying the bound into each verb. The `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>` and `<cmath>` includes can then go from this file. Tests should cover these cases:
- a missing or unreadable log path, which should produce the prefixed error;
- speeds of 0, negative, just above the maximum, and exactly at the maximum;
- an empty path, which still falls back to `SimulatorReplay`.